When an agent restarts on a different port, for example because its preferred port was taken, a client already connected to it never finds it again. The client keeps only the address and port it was first given, and it may have stopped browsing. Reconnecting should follow the agent by its advertised name to wherever it now listens. Both a client and a companion `watch --agent <name>` should carry on without the user doing anything.

Today a client connects to a discovered agent's endpoint and, when the link drops, retries under its policy of `attemptDeadline`, `firstRetryDelay` and `maximumRetryDelay`. As far as I can tell it retries the same address and port. Once the agent comes back on another port, those retries can never succeed. If the client has called `stopBrowsing`, nothing refreshes the endpoint either. The endpoint still holds the agent's DNS-SD instance name, so that name is what a reconnect should look up.

I would rather resolve that one name when reconnecting than keep browsing running in the background. A resolve is a single lookup that returns one answer and ends. It works after the client has stopped browsing, and it does not change when callers are told about the list of agents. The Avahi side needs a one-shot resolver that reports either a found service or an error saying the name is not advertised now. It should prefer IPv4, then global IPv6, then link-local IPv6, and it must add the interface scope to a link-local address or that address is not reachable. The companion's watch-by-name path should probably reuse the same reconnect logic, and it gets its own test.

The DNS-SD test should show this end to end. Start an agent on port 0 and wait until the client lists "Roaming Mac". Connect, then stop browsing so the client has only its endpoint. Stop the agent and start a new one under the same name, and assert that its port differs from the old one. Then expect the new agent to see one peer, the client to report it is connected, and `remoteAddress()` to carry the new port. Generous waits leave room for the retry backoff and for mDNS.